There are two separate JSON string escapers, one for the control tool's readings output and one for profile files, and they disagree: one writes newline and tab as \n and \t, the other as \u000a and \u0009. I want a single shared escaper so every JSON the program writes escapes strings the same way.

Today readings.cpp defines JsonString in velkor::ctl and declares it in its header with the note that the result is a quoted literal and UTF-8 passes through unchanged. The profile code in velkor has its own anonymous-namespace JsonString. Both escape quote and backslash and escape bytes below 0x20 through snprintf as \u%04x. The profile copy, however, writes \n and \t as short escapes, while the readings copy sends them through the \u path. Both are valid JSON, but they are two implementations that can drift apart, and the output differs between the two features.

I'll move one implementation into a shared json_string.h. Both files include it and drop their local copies, and readings.cpp no longer needs <cstdio>. The declaration and its UTF-8 comment come out of the readings header. The namespace the shared function lives in has to work for both velkor and velkor::ctl callers, and every other user of ctl::JsonString still needs checking. A test should cover quotes, backslash, newline, tab, other control bytes and multibyte UTF-8, and check that the readings and profile output agree.